The item-reading code has two copies of the same logic for gathering a stored item's raw bytes: one in `read_file_data` and one in the uncompressed branch of `get_file`. Both check the size against the file length, size a buffer and gather the block chain into it. The copies have already drifted. When `get_file` refuses an oversized uncompressed entry, it leaves the caller's output vector holding whatever it held before. A gather failure, by contrast, empties it. I want one shared path, so that on any failure the caller's vector is reliably left empty and the size check cannot diverge again.

Today `read_file_data` and the uncompressed branch of `get_file` each repeat the same steps. They reject a `size` greater than `file_length_` with `item_too_large`, resize a buffer to `size`, and call `BlockChain(file_, header_.block_size, file_length_).gather(offset, buffer, unlimited)` with an unlimited budget. The only real difference is the handling of `out` in `get_file`. On a gather failure it calls `out.clear()`. On the early too-large rejection it returns without touching `out`, so stale contents from a previous call survive an error. That inconsistency is the kind of drift that duplicated code invites.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes a `BlockChain`, the offset, the size and an output vector, and returns `std::expected<void, DatError>`. It clears the vector first, so every failure path leaves it empty, whether the size check or the gather is what fails. On success it resizes the vector to exactly `size` and gathers into it. The check stays before the resize, so the allocation is still bounded by the file's length, and the helper reads that length from `chain.file_length()` rather than from a member. `read_file_data` then builds an empty vector, calls the helper, and returns the vector or the moved error. `get_file`'s uncompressed branch just returns the helper's result. I'm not making `read_file_data` a wrapper over `get_file` because that would add the directory lookup and the compressed-entry logic, which `read_file_data` doesn't need. I'm also leaving the compressed path alone.

A test should call `get_file` with an `out` vector that already has contents, on an uncompressed entry whose recorded size exceeds the file length. It should get an item-too-large error and an empty `out`. Existing tests should still cover the success path, where `out` ends up exactly the entry's size with the stored bytes, and `read_file_data` returning the same error for oversized requests.